The hex view needs to page through a file's raw bytes. Today no backend command returns a byte window, so the frontend has nothing to call. I want a `fetch_bytes` command that takes a path, an offset and a length. It should return those bytes as hex, along with the file's size. Its failure messages should match the other file-reading commands.

The bigfile commands so far are diff_big and diff_binary, and neither can return an arbitrary byte range. I am adding fetch_bytes in the same style. It opens the args record, decodes path as a string and offset and length as u64, and reads the window through bigfile::read_byte_range. The reply carries offset, the actual length read, file_size and a hex string. I register it as a Task that needs only files, with its own failure title. Edge cases: an offset at or past the end and a zero length both give an empty window. An empty file reports file_size 0. The command tests pin a 64 KiB cap, and reading across the 65535 boundary has to be exact.

A missing path or a directory should give the same "无法读取 path：cause" text as the other readers. So the special-files test in this file, which checks that every path-taking command answers at once, needs a fetch_bytes row. That row sends offset 0 and length 16 and expects the full-width colon form, not the ASCII colon that fetch_range uses.